The text of the duplicate log line, "[ item ] was a match to [ candidate ]", is written out separately in several places: the string helper, the listed-items check and link extraction. The wording should live in one place so those places cannot drift apart.

Today `DuplicateLogLine` builds the line with a chain of appends. `ListedItems::addIfNew` and `ExtractLinks` do not call it. Each passes its own brace list of pieces to a `LogBatch`. I don't want to route those two callers through `DuplicateLogLine`, because it makes a whole string first. The batch's `add` probably takes the pieces as views, so no string is needed. Instead I'll add a small function that feeds the same pieces to a batch, and declare it in the header next to `DuplicateLogLine`. While I'm here, I'll shorten `DuplicateLogLine` itself to a single concatenation.

In `addIfNew`, the candidate is still intact when the line is logged, because the move into `items_` only happens after the early return. A test should check that both functions produce byte-identical text for the same item and candidate. It should also check that the duplicates reported during link extraction still read the same.